Single-value lookup in the block codec recomputes the interleaved lane layout and the width mask by hand instead of reading values the way the block-wide scalar unpack does. The two can drift apart. Single-value reads should follow the same addressing and masking as the full unpack, so both always agree.

Today `unpack_one` works out value i's position itself. It treats value i as slot i/4 of lane i%4 and reads word j of that lane at byte offset 16j + 4(i%4). It then masks by hand, with a special case when `num_bits` is 32. If the scalar unpack's layout or masking ever changes, this copy silently returns different values. That matters because callers such as `BlockSegmentPostings::packed_freq_at` read single frequencies instead of decoding the whole block and must match `decode_freqs`.

I'll route the addressing through `scalar::word_at(in, word, lane)` and the masking through `scalar::mask_of(num_bits)`. That makes the single-value path use what `scalar::unpack` uses. Keeping a local copy with a comment pointing at the layout is the approach that allows drift, so I'm dropping it. Both helpers still need a check. `mask_of(32)` must give all ones without an undefined shift. `word_at` must take (word, lane) in that order. Reads that cross a word boundary and the `num_bits == 0` early return stay as they are.

In the postings code I'm also factoring the freq-block pointer into `packed_freqs()`, so `decode_freqs` and `packed_freq_at` share it. A test should check, for every width from 1 to 32 and every index in a block, that `unpack_one` equals the corresponding element of `unpack`. It should also check the +1 path against `unpack_plus_one`.